The scan tests are longer and noisier than they need to be. They split a single check across several lines and repeat the loop value on each assertion by hand. They also carry cases that add nothing: a second whole-seconds duration and a class-filter row that repeats one already covered. And they still expect the old trace and error forms: numeric level prefixes, bare message text and raw thrown codes. I want them shorter and aligned with the shared test helpers, which now compare full record lines with letter levels and compare exception outcomes. Their coverage must stay the same, and they must still say clearly which case failed.

Today the whole-seconds test loops over pairs of duration and expected second-pass length. It appends ms by hand to only some of its assertions, so a failing check on the start arguments or the entry name does not say which duration caused it. I am wrapping each iteration in SCOPED_TRACE(ms) so every assertion in the loop reports the case. That lets me drop the manual streaming and fold related checks together: both arguments of a discovery start, the first pass flag with the name, and the second-pass seconds with its mode. With the case now traced, losing the separate per-field messages costs little.

The case table has some padding. {5000, 5} proves nothing beyond {1000, 1} and {5999, 5}, which already cover the whole seconds and the truncation. The edges that matter are zero, plus and minus 999, 256000 wrapping to no second pass, 300000 giving 44, and -1000 giving 255. I keep all of those. In the class-filter test, the {2, 12, -60, true, true} row sits between {2, 4, -60} and the -91 and -90 signal rows. It adds no new class or signal boundary, so it goes. The boundary at -91 against -90 and the -128 row stay.

The trace expectations have to move with the shared fixture. Records are now compared as whole lines with a letter level and the category, such as "I BLE_STRING NoxBleProvider::Scan: …". The old form was bare message text, or "0 BLE_STRING …". So the Scan trace check uses trace.Of({"NoxBleProvider::Scan"}) against the full line. The FindBleDevice record in ExpectRecords changes its prefix from 0 to I. The CheckLeapiReturnCode check switches from Names to Lines. Likewise, ThrownCode with its static_cast<int> is replaced by comparing Outcome(...) against General(code). That states which kind of exception was thrown, not just an integer. The other transfer and lifecycle tests are making the same move, so the fixture probably provides these helpers already. I still need to confirm that the Scan fixture exposes Of, Lines, Outcome and General by those names.

The busy-radio test bounded the start count with two separate assertions. I fold them into one range check that streams the count, so a failure shows the actual number. The list of expected journal names also becomes Lines instead of Names. The bounds of 40 and 70 stay as they are.

The device-record setup incremented address[5] and then copied all six bytes into record.address. Assigning just record.address[5] from the incremented value gives the same result only if record.address already holds the other five bytes. The earlier loop probably leaves them there, but I need to check that before relying on it. Otherwise the unnamed and late devices could collide or the long-named one could get a wrong address. Moving got into the same declaration as expected and second is purely cosmetic.

What the tests must still pin down: a second pass happens only when the low byte of the whole seconds is non-zero, and it runs with that byte and mode 1 after a first pass with 1 and 2. A device seen by both passes is listed twice, first pass first. The class filter applies to both passes and the signal cutoff only to the second. A failing DevicesDiscoveryEnd reports a general error carrying the stack code, and it keeps only the passes that finished.